The start-up sequence lives only inside main and is hard-wired to the system clock, the default settings folder and the system locale. That makes it impossible to test start-up, including how an unreadable settings color ends the program. It should be runnable with a supplied clock, settings folder and locale.

Right now main does everything after creating TApplication. It makes a SystemTodayClock, builds TMainForm from that clock, DefaultSettingsBase() and QLocale::system(), and inside a try block catches a std::exception at construction, shows it with TApplication::ShowError and returns 1. Otherwise it sets the global MainForm pointer, runs TApplication::exec(), clears MainForm and returns the exit code. None of this can be reached from a test. The logic only depends on three inputs and is fixed to the real ones.

I'll move that body into a RunProgram function that takes the clock, settings base and locale, in its own run_program header and source. main then only builds the application and the system clock, which is const since it is passed down by reference, and calls RunProgram. RunProgram has to keep the same order. MainForm must be cleared after exec and stay untouched when construction throws. Tests should cover both results: a bad color in a temporary settings folder gives 1 with MainForm still null, and a normal start sets MainForm during the run and clears it afterwards. The build files also need the new source added.